The power-loss test harness covers single I/O errors at each write (EIO or ENOSPC) and at each sync, but not a disk that stays full. On a real full disk every write fails from some point on, and retries or rollbacks fail too. That is the case most likely to expose a server that reports a commit it did not keep, or that cannot restart cleanly on what the disk holds. The harness should also run each workload against a disk that fills up at each write and stays full.

Today `EveryFault` counts the syncs and writes of an undisturbed run. For each write it queues an "EIO at write n" fault and an "ENOSPC at write n" fault, and each of these calls `vfs_->FailWrite(n, code)`. The VFS clears `failWriteAt_` after it fires, so the very next write succeeds. A full disk does not behave like that. SQLite's journal rollback, its WAL fallbacks and the server's own retries all get a second chance the real world would not give them.

The VFS side now takes a `lasting` flag on `FailWrite`. When the flag is set, every write from the n-th on fails with the code. In the harness, the plain approach is to add a `lasting` member to `Fault`, defaulting to false so the existing initializers keep their meaning. For each write n I push a third fault, "disk full from write n", using `SQLITE_FULL`, no cut, `Loss::Unsynced`, and no sync failure. The fault loop then passes `fault.lasting` through to `FailWrite`. I looked at reusing the cut mechanism instead. A cut also fails truncations, syncs and deletions, though, while a full disk still lets syncs of already-written data succeed, so it is a different fault. The aggregate initializer has to spell out `failSync = 0` before the new field, which is a little clumsy but keeps the struct simple.

The comment over `EveryFault` should say that write errors now come once or lasting. Each lasting fault should let the workload keep running with writes refused. The restart on what the disk kept should then pass `verify`, meaning no acknowledged commit is lost and the server starts.